The player's test suites have become hard to read and slow to maintain. Data tables get wrapped by the formatter into one value per line. The same property reads and the same "publish a title" call are spelled out in full in test after test. Several cases only repeat what a neighbouring test already proves, and one text helper survives only for its own test. I want leaner suites that read at a glance, with near-duplicate cases folded together and unused code dropped. They must still pin down every behaviour that matters: metadata, playback status, volume, controls and bus naming.

The MPRIS test class reads the published metadata as `property(Player, "Metadata").toMap()` and the status as `property(Player, "PlaybackStatus").toString()` in nearly every test. It also publishes a throwaway title with the same long `setNowPlaying(..., NowPlaying::From("R", nullptr, QString()))` call. clearEmptiesTheMetadata alone spends about a dozen lines pulling two track ids out through a chain of calls. The data functions are worse: clang-format breaks nearly every row of metadata_data into a column of eight stacked strings, so you can no longer compare one row with the next.

I'll add three small private helpers to the test class: published(), status() and publish(). publish() uses an empty template. The data table already says an empty template falls back to the track, so it still produces a fresh title each time, and the trackid comparison in clearEmptiesTheMetadata keeps its meaning. I'll put each data function between clang-format off and on markers so every row sits on one line. I prefer that to fighting the formatter with reshaped tables or a config change, because the rest of the file stays under normal formatting.

Next I'll merge the overlapping tests. volumeFromTheProgram repeats the setup of volume, so I'll move its checks to the end of volume and reuse that test's spy. After setVolume(40), the recorder's last change must carry Volume 0.4, and the spy must still hold exactly the one request raised earlier. That last check is what proves the program's own change isn't echoed back. I'll drop the separate direct property read of 0.4, since the announced change already shows the value. In identity I'll keep the checks for Identity, CanQuit, CanControl, CanSeek, initial status and empty metadata, and let the other fixed capability flags go. nameIsReleased deletes and recreates the player to show the bus name is freed. Before I remove it, I need to confirm that init/cleanup and secondPlayerTakesAnInstanceName still depend on registration and release working. If nothing else would fail on a leaked name, I'll keep a short form of it instead.

playbackStatus currently ends by switching back to Playing and polling until the last recorded change says Playing. That shows less than it looks like it does. I'd rather check the exact sequence. First a publish, which should make the status Playing. Then a pause. Then a second publish while paused, and status must stay Paused. I expect three recorded changes and will wait for exactly three. The middle one must carry PlaybackStatus Paused. If the player coalesces emissions, that count is the edge case to watch, and the test will make any such change visible.

Some of the same tidying belongs in the sibling suites. The code-page table keeps only some of its rows, not one per distinct code page, plus the edge rows: first match wins, case sensitivity, no code page, empty. The split-title and decode tables get the same formatter markers. IsValidUtf8 in the text helpers seems to exist only for validUtf8. I'll grep for other callers. If there are none, it comes out of the header and the source along with its test, because DecodeTagText already covers UTF-8 detection. titleFilterIsSharedAndOrdered and sameTitleTwiceIsAcceptedOnce look like overlaps with titleFilter and titleFilterAcrossThreads. I'll check each against those before I delete it.

What the remaining tests must still pin down: the template expansion rows, including words that must not be expanded again and the 50-character cut of long station names. The metadata value types the interface specification asks for. A new trackid on each publish. Empty metadata and Stopped after clear. Paused surviving a new title. Volume clamping and rounding. No request on an unchanged volume, and no echo of the program's own change.